Several parts of the redox worksheet generator give wrong or inconsistent output. In the oxidant/reductant question, parts b) and c) write the two redox pairs in opposite orders, so the reductant's pair comes out reduced form first. They also name whole formulas rather than the species that actually change. The oxidation-number table holds a duplicated Al³⁺/Al row. The oxidant-solution problems use arbitrary volumes such as 735 mL and print every figure to four digits. Data should carry realistic precision and answers the precision those data allow, in line with the other redox types.

In OxidanteReductor the solution builds parts b) and c) from the text before the '/' in each half's formula. Part b) is the oxidant then the reduced form (ox1 then rd1). Part c) is the reductant then the oxidised form (rd2 then ox2). So the second pair comes out reduced form first, the opposite of the first pair and of how a redox couple is conventionally written. Using the formula also gives whole compounds rather than the species that change. Each half (ox1, rd1, ox2, rd2) already carries a `par` field, which I take to be that changing species (NO3- / NO, Cu2+ / Cu). I'll write b) as ox1.par / rd1.par and c) as ox2.par / rd2.par, so both pairs read oxidised form first. That makes the locals `reducida` and `oxidada` dead, so they go. The part a) line still names `oxidante` and `reductor` from the formulas, which is right there, since the question asks for the substances.

The oxidation-number table repeats "Al^3^+/Al +3" at row 191, the same as row 188. A duplicate makes that couple twice as likely to be drawn and wastes a slot. I'll put Ca^2^+/Ca +2 there and leave a note saying what it replaced.

DisolucionOxidante is the bigger change. Today the volume is Aleatorio(50, 900, 5, 1) mL, printed with FormatoNumero. The normality and mass are printed with FormatoCientifico to four figures, and the answers use CuatroCifras or FormatoCientifico to four figures. Nobody makes up a standard solution in 735 mL. It goes into a volumetric flask, so I'll draw from 100, 250, 500 and 1000 mL. The draw is clamped to 1–4 before indexing, so a stray value can't read past the array. The flask volume is known to four figures, and a litre prints as L rather than 1000 mL. The wanted normality is stated to three figures and a weighed mass to four.

The answers should then carry the figures of their least precise datum. The significant_figures module gives FormatoDato and CifrasResultado, which the other redox types are moving to as well. For variant 3, the mass answer's figures come from the normality and volume texts, and the molarity's from the normality alone. The arithmetic must start from the normality as printed, so Impreso takes the three-figure count. In the other variant, both molarity and normality get the figures from the mass and volume. The normality is worked from the molarity rounded to that same count, so the two printed answers agree. The molar mass is deliberately left out of the figure count, because the student supplies it to more figures. These changes need `<algorithm>` for std::clamp and the significant-figures header.

ParRedox just gets its "e1 / e2" string pulled into a local `par` that the %E1E2% replacement uses. A comment notes the pair is written oxidised form first whichever species the question asks about. Output there doesn't change.

Tests should pin a few things down. Parts b) and c) of OxidanteReductor must both list the oxidised species first and use the `par` species. DisolucionOxidante must only ever print one of the four flask volumes, with the litre case in L. The printed normality needs three figures, the mass four. In each variant the answers need the expected figure count, and the variant-3 mass must be computed from the printed normality. A check that no row of TablaNumerosOxidacion is duplicated would guard the table.